The emulated power status is always derived from the battery percent and the AC on/off setting. That means a device cannot report an "unknown" AC line (255) or a driver that sets the critical battery flag alone. Users need to set these raw readings, keep them across saved settings, and return to the derived values.

Today GetSystemPowerStatusEx derives ACLineStatus from the ac_line bool and BatteryFlag from BatteryFlagFor over battery_percent. At 3 % the derived flag carries low and critical together. So there is no setting for the odd readings real power drivers give. I am adding two int fields, ac_line_status and battery_flag, to DeviceSettings. They default to -1, meaning "use the derived reading". I am using an int sentinel rather than std::optional, because the JSON helpers already handle plain ints. Reading() only takes a value in 0..255 and otherwise falls back.

In this file, ToJson has to write both fields and FromJson has to Take them. Otherwise a raw reading is lost on save and load, and older settings files without the keys still load as -1. The set command needs "ac-status" and "battery-flag" keys that accept 0..255 or "made". Tests should pin a raw reading overriding the derived one, "made" clearing it, and out-of-range values being rejected. The same change also adds a "power.status" fault, tested with a write check through a 0xCC-filled struct.